In the selection dialog, the password box masks typed characters with whatever symbol the current Qt style picks, often a round bullet, instead of the asterisks the form was designed with. It should always show '*' for each typed character, whatever style or platform is in use.

Today the dialog makes Edit2 a password field with a maximum length, but sets no mask character. Qt takes that character from the widget style's SH_LineEdit_PasswordCharacter hint, which varies by style and is often a bullet. I could change the whole application's style with a proxy style that overrides the hint. I would rather set it on this one edit, probably through a style sheet with lineedit-password-character set to the asterisk's code, in the form or the dialog's setup. That keeps the application's look unchanged and puts the setting next to the rest of the field's design.

A style sheet only takes effect once the widget is polished. So the test in FormAsDesigned must show the dialog first. It then builds a QStyleOptionFrame from Edit2 and asks Edit2's own style for the hint, expecting '*'. The existing checks on echo mode, maximum length and geometry stay as they are.